The fast decoding loop for compressed blocks only runs while the output window has room for a whole worst-case step (two literals and a maximum-length match) before its end and before the entry's declared size. Near the end of each window, and for the whole of any small entry, decoding drops to the slow per-symbol path even when the next symbols would fit easily. I want the fast loop to keep going until there is room for only a few literals. It must still decode every stream exactly as it does now, and still reject the same corrupt input.

Right now `DecodeFast` sets `outputLimit` to `start + (history.Room() - kMaxStep)`, with `kMaxStep` = 2 + 258. `DecodeCompressedBlock` only enters the fast loop when `history.Room() > kMaxStep`. Inside the loop nothing checks the write position, because the margin guarantees that any step fits. The price is that the last 260 bytes before the window's end or the entry's size always take the slow path, so an entry smaller than that never takes the fast path at all. Each time the window fills, the tail is decoded slowly as well.

The margin is sized for the rare case, a long match. Literals are cheap to bound. The comment about refills says a step holds at most three literal codes, or two literals and a length code. So I size the margin for literals only: `kMaxLiterals` = 3, and `outputLimit` becomes `end - kMaxLiterals`, where `end` is `start + history.Room()`. Matches then need their own check. When `length > end - out`, the match does not fit in this window. Rather than copy part of it, I stop the loop and record the distance and length. After `in.Restore` and `history.Advance`, I hand the match to `history.Copy`, which already knows how to run past the window's end and hand the window over. Its bits have been consumed and the cursor is restored, so the bitstream stays in step. If `Copy` fails, for example because the match runs past the entry's size, `DecodeFast` returns `Stop`. The other option was a fallback that rewinds the cursor to before the length code and lets the slow path decode it again. That needs a saved cursor per step and decodes the symbol twice. Deferring to `Copy` is simpler and uses the same rules the slow path already applies.

Order matters in the combined slow-case test. A distance reaching before the entry's first byte must still report `Stop` first, so that check stays ahead of the overflow test. A match that both wraps the source around the window's end and overflows the output goes to `Copy` rather than the in-loop wraparound copy. That is fine, because `Copy` probably handles both. The entry condition in `DecodeCompressedBlock` changes to `history.Room() >= kMaxLiterals`. With exactly three bytes of room, `outputLimit` equals `start`. Whether the loop then runs one step depends on how its condition compares `out` to `outputLimit`, which still needs a look so that the two limits stay consistent. I also need to confirm that `Room()` already reflects the entry's remaining size as well as the window's end, as the old comment says. Otherwise a literal could still be written past the size.

The header comments on the margin constant and on `DecodeFast` need updating to say that a step writes at most three literals, and that a match which does not fit goes through the window's own copy. Any other use of `kMaxStep` elsewhere in the file needs checking too, since that constant goes away.

Tests should cover several cases. An entry shorter than 260 bytes must decode identically, with literals and matches, on the fast path. A match must straddle the window's end, so the deferred `Copy` both advances and hands over the window, with decoding continuing correctly afterwards. A match whose length runs past the entry's declared size must fail rather than truncate. A distance reaching before the entry's start must still stop. A stream with a literal run ending exactly at the window's end should also be included.